When the user sets up an FTP profile that checks the server's identity and then declines the server's key in the prompt, the settings page or wizard just stays put after OK or Next. Nothing explains why, so it looks like the button is broken. The page should show a short note saying the move was stopped because the key was declined. The note should go away once the situation changes.

Today ServerAccepted returns early with true when the profile does not check server identity. Otherwise it calls CheckFtpServer and, unless the outcome is kNoLogin, returns whether the outcome is kLoggedIn. A kDeclined outcome therefore returns false and blocks OK or Next with no visible reason. The transport notes in BuildFtpPart already explain each protocol, so I am adding one more word-wrapped QLabel under them, spanning the same columns and hidden at first. Its text is the localized NETWORK_SETTING key_declined string, and it gets the object name keyDeclinedNote so tests can find it. The string entry itself probably still needs adding to the localization data. The member goes into the class header next to transport_notes_.

I set the note's visibility straight from the result right after CheckFtpServer returns. That way a later check that logs in, or that fails to reach the server, hides it again. I don't hide it only on success. ShowTransport also hides the note, because a new profile choice makes the old refusal stale. Profiles that skip the identity check return before the check runs, so I need to confirm that a leftover note can't linger there. Switching profiles probably covers that case.

The wizard test should check that after a No answer the note is visible, has the looked-up text, and is not empty. It should also check that after Yes and Next the note is hidden again.